On a busy machine, background sound decoding competes with the game for CPU time. Decoding sounds ahead of playback can take time slices that the game's frames need, and it can also hold up the pictures the game is about to load. Today both kinds of work share one pool of decoder threads at the same priority. Urgent picture jobs only jump the queue. They still wait for a free thread that may be busy with a long sound decode. I want sound decoding to yield to the game and to picture loading, so frames and upcoming pictures are not delayed by work that is only ahead of need.

Right now `DecoderThreads` is a single static pool. It has one thread per hardware thread, or at least one, and two deques: `urgent_` for picture loads and `jobs_` for everything else. A worker takes from `urgent_` first. This orders the queue, but it does nothing about threads already running. If every worker is in the middle of a sound decode, a picture job waits. Those sound threads also run at the same OS priority as the game's own threads, so on a loaded machine they take turns with frame work. Queue priority cannot fix the scheduling part of the problem.

I'll split the work into two pools and drop the two-queue scheme. One pool handles pictures at normal priority. The other handles sounds, and each of its workers raises its own niceness to 10 when it starts. That uses `setpriority(PRIO_PROCESS, gettid, 10)`, which on Linux acts on a single thread. I get the thread id through `syscall(SYS_gettid)` rather than relying on a libc wrapper. The class takes a `background` flag in its constructor. `Threads(urgent)` returns one of two function-local statics, and `RunOnDecoder` keeps its signature, so callers don't change. Another option would be to keep one pool and change a thread's priority per job. But changing niceness back and forth on every job is fiddly, and raising priority again may need privileges, so fixed pools are simpler. Each pool spawns its threads lazily on the first `run`, so a pool that never gets used costs nothing.

A few edge cases. If `setpriority` fails, for example under a sandbox, its result is ignored and the thread runs at normal priority, which is the old behaviour. Shutdown still sets the shared `stopping_all` flag in the destructor. With two statics, both destructors set it, and each joins only its own threads. Pending jobs are cleared, not run, as before. Each pool now sizes itself to hardware concurrency, so the thread count can double. That seems acceptable because the sound threads yield.

To test: a job submitted with `urgent` true runs on a thread at normal niceness, and a non-urgent one runs at niceness 10 (read back with `getpriority` on the thread's tid). A picture job must finish while every sound thread is blocked. Destruction must still join cleanly with jobs queued in both pools, and `DecodersStopping` must report true afterwards.